The assignment of max_live_streams_per_session in ReadSettings is wrapped differently from the neighbouring settings. It breaks inside the EnvWhole call and crowds the arguments onto one long line. It should be reformatted to match the project's formatter style, so the formatting check stops flagging it. Behaviour must not change.

ReadSettings fills each field from EnvWhole with a name, a default, a lower bound, an upper bound and a Portuguese description. The per-session live-stream limit does the same: CLINIC_MAX_LIVE_STREAMS_PER_SESSION, default 10, range 1 to 1'000. Its wrapping, though, breaks right after the opening parenthesis and leaves the arguments on a line that is probably past the column limit. The formatter probably wants it laid out differently, which would make the formatting check fail.

So this is layout only. I break after the equals sign, start static_cast<int>(EnvWhole( on the next line, and put the description string on its own aligned line, as with max_live_streams just above. The name, default, bounds and message text all stay exactly as they are, so no test needs to change. The only check worth making is that the formatter now reports no diff for this file.